This benchmark file has its own private helpers that read the process's memory from /proc/self/status and reset the peak. The start-up benchmark is about to need the same readings, so that it can report how far a start over the full-size practice raises the process's memory. Keeping two copies of the same /proc parsing invites them to drift apart. The memory readings should live in one shared place in the bench code, and every benchmark that reports memory should use them. Reported numbers must not change.

Right now this file defines statusMiB, which opens /proc/self/status, finds the line that starts with the given field such as "VmHWM:" or "VmRSS:", parses the number after it and divides by 1024 to get MiB. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark starts again. The patient-listing benchmark, the QPdfWriter peer and the consultation export all reset the peak before their measured work and read VmHWM after it. The export also reads VmRSS beforehand. The start-up benchmark now needs exactly these two operations for its measured() wrapper, which takes a VmRSS baseline, resets the peak and reports the VmHWM rise. These are static helpers in one translation unit, so they cannot be reused.

I'll move both functions unchanged into a shared bench/process_memory.h under the bench namespace. This file then includes that header and calls bench::statusMiB and bench::resetPeakMemory. Copying them into the start-up file would be quicker, but then two parsers of /proc/self/status could disagree about units or field matching. I'm also leaving minorFaults and pagesOf where they are: only this file uses them, and moving them would widen the change for no gain. The call sites keep the same field strings and run in the same order around the measured work, so the counters mean exactly what they meant before.

Once the definitions are gone, <cstring> and <fstream> are only needed by the moved code here, so they come out of this file's includes and the shared header has to bring them in itself. The header defines functions, so they must be inline, or live in a source file, to avoid multiple-definition errors once two sources linked into one benchmark binary include it. The build rules for the bench targets still need a look, to make sure the header path resolves and nothing else here still uses strlen or an ifstream.

The edge cases carry over unchanged. A field that is missing still yields 0. The clear_refs write still fails silently where it isn't allowed, which leaves VmHWM as the lifetime peak. A test, or simply a run, should confirm that the peak and page-fault counters of these three benchmarks stay in the same range as before. The start-up benchmark should get a positive rise_MiB from the same helpers, which shows that both files read the same values.